The help button in the chart window's title bar is not treated like the help buttons on the other program windows, which are being flagged as help buttons. The chart window's help button should be flagged the same way, so that help buttons behave consistently across the program.

Right now TChartWindowBase builds SpeedButtonHelp through chartTitleButton, with the help icon and the hint "Hilfe zum aktuellen Thema". Nothing marks it as a help button, though. In the other windows (TFormDruckerInit, TFormNetz, TFormAbsatz, TFormBeschaffung, TFormMathe) each help speed button gets ui::MarkHelpButton after it is created. If the chart base class misses out, any behaviour that relies on that mark will probably skip chart windows. I have not checked what the mark enables, so I still need to look at it.

The fix is one call, ui::MarkHelpButton(SpeedButtonHelp), placed right after the button is built and before the save button. That keeps it in line with the other forms. I'd rather not detect help buttons by icon or object name inside chartTitleButton, because the explicit call is the pattern the rest of the code already uses. A test should check that the chart window's help button carries the mark, and that the save button does not.